A recording that receives a steady stream still costs more socket reads than it needs to. Fewer, larger reads per second are wanted, to cut the per-read overhead for long recordings. Tests that assume a fixed 64 KiB largest piece should follow whatever size the socket actually uses.

Today StreamSocket takes at most kReceiveChunk, 65536 bytes, from the system before its bytes are fetched. A station that trickles, meaning it sent less than kTrickleBytesPerSecond (256 KiB/s) by the last read, is read at most once every kGatherMs, 500 ms. So even a slow stream is read about twice a second, and a fast burst comes in 64 KiB pieces. I'm raising kGatherMs to 1000 and kReceiveChunk to 262144. Then a trickling station is read about once a second, and each read can take a quarter megabyte. I keep the trickle threshold as it is, so a fast station is still read as soon as it sends. SetGatherMs stays available, so tests or callers can still set 0 for immediate reads.

The FastStation burst test hardcodes 65536 as the upper bound on maxPacket. I'll make it compare against platform::StreamSocket::kReceiveChunk instead, so the test keeps checking that no fetch exceeds one socket take without repeating the number. Its comment needs rewording too. The test should still pin that fetches are far fewer than periods and that the packet caption matches packetCount. Other tests or code that assume a half-second gather or 64 KiB pieces probably need a look.